The review-test draw tests and the failed-question draw tests each build the same setup by hand: a store in a temporary folder and the subjects "Historia" and "Ciencias", each with its files written from generated questions. Each also has its own copies of the key lookup and of the code that lists the slots a plan shows. These copies drift apart and make every new test of this kind longer than it needs to be. I want one shared setup that both test classes use, with the same subjects, store and helpers. The tests should still check exactly what they check today.

Today ReviewTestDraw opens a store in its own TempDir and loops over the two subject names. For each name it builds a ReviewSubject with the .txt and Off_Materia.bin paths, generates 12 questions and writes the subject files. It also keeps its own Key helper, its own Shown loop over plan.AtPosition, and its own dir, store, records and rows members. FailedTestDraw does almost the same with 10 questions, only with FailedSubject instead of ReviewSubject. The two fixtures differ in the subject struct, the question count and the per-subject options, so those stay in each fixture. What they share is the store, the two subjects' names and paths, the records, the pending rows, and the helpers for keys and shown slots.

So I am putting a TwoSubjects base next to the other failedtest helpers. Its SetUpSubjects(count) opens the store, asserts it is not null, and fills names, paths and records while writing each subject's files. Key(s, q) moves there unchanged. Shown becomes a static function that takes the plan, since each fixture owns its own TestPlan. ReviewTestDraw then calls SetUpSubjects(12) and builds its ReviewSubjects from names[s] and paths[s] with an exam count of 0, before setting 30 and 10 as it does now. Its Shown() simply forwards the plan. I would rather take the plan as a parameter than move TestPlan into the base, because the fixtures name their own options next to it.

One detail: ASSERT_NE inside SetUpSubjects only returns from that helper, not from SetUp. A null store would therefore make SetUp go on and fail later. I should probably check that this stays acceptable in SetUp. The helper header now needs the TestAssembly include for TestPlan. No behaviour of the tests should change: the same keys, positions and seen-key sets must come out, and the existing review and failed-draw tests passing as before is the check.